The smallest exhaustive-search threshold the command line accepts and the tolerance used to check cached FT_table.txt distances are set separately. They disagree (1e-7 against 1e-9), so rounding noise can reject a valid cached sequence. Both should use one distance resolution.

Right now CommandLineLimits::kMinExhaustiveThreshold is a literal 1e-7, and its comment explains why: the distance is a square root of something near zero, so rounding leaves distances below about 3e-8 unresolved. Meanwhile FT_table::usable checks a file entry with a local kCheckSlack of 1e-9, and its note claims product rounding is far below that. That claim contradicts the limit's own reasoning. A measured distance can carry about 3e-8 of noise, so a correct file entry whose measured distance lands just over its claimed DIST would be reported as an error.

I want a single constant in the FT table header, kFtDistanceResolution = 1e-7. The command-line limit then refers to it, which means including that header here. The usable() check uses it as its slack. I prefer this to widening kCheckSlack on its own, because one value then carries both meanings and the two cannot drift apart again. A test should pin down that a file entry measuring just above DIST, by well under 1e-7, is still accepted, and that the minimum threshold equals the resolution.